The AUTO sequence test only runs pages of plain audio carts. In a studio running order, pages also hold time-announcement carts and video carts, and sometimes a cart whose file has been renamed or deleted. None of these cases is checked, and the play log's end times are not checked either. I want the sequence test to cover them all, from either channel and across three rounds. Under AUTO, MIX and FADE, the sequence should carry on through announcements, videos and failing carts and start every cart on time. Each log line should carry its true end time. A failing cart should raise one non-modal message per round that names the cart and its file.

Today `runCase` builds a plain `Rig` and adds audio carts with `r.cart`, plus an optional stored length. It records starts from `afterTick` against the clock's elapsed time and compares them with `seqmodel::expectedPlays(order, lengths, ...)`. For each ended cart it checks that a log line holds "[CH%1]" and the cart's wav name, and it insists that no message was shown. That covers only audio carts. The model cannot express an announcement or a video, and the rig has no time announcement or video window behind it, so those paths in the engine go untested under AUTO.

The rig has to grow into the program's wiring. I'll make a `SequenceRig` that owns a `TimeAnnouncement` on the engine and routes `hooks.timeAnnouncement` to `bt_clockClick`. It also creates a time folder with an HRS10 file and MIN01 to MIN09 files. The clock starts at 10:01, so those should cover the minutes a run reaches. The hour and minute files get fixed lengths, 600 and 400 ms (`kTold`), so the model can predict the announcement whatever the minute. For video, `playVideo` records when the picture should end, using the cart's length on the rig's own clock. `closeVideo` hands back the Ended state the way the window does. The run loop becomes my own 50 ms step. Each step advances audio and clock, hands back a finished video, ticks both channel monitors if their timers are on, ticks the announcement's two timers if they are on, and then lets the recorder observe `now`. The recorder also needs to know when an announcement is running, so an announcement counts as a start in place of a cart.

On the model side I'll move to `expectedSequence` over items that carry a kind. I'll bound the expectation by counting to the fourth start of the first cart rather than using `rounds * size + 1`. With announcements in the list, play counts per round stop mapping simply onto slot counts, so I'll ask for more than enough and cut. Missing carts are left out of the items entirely, because the sequence passes over them. Log lines exist only for real carts, so the ended list skips slot 0. Each line's last hh:mm:ss must equal the start time plus the modelled end. That pins down that a tail ending beside a video, or around an announcement, is logged when it truly ended. I'll loosen the channel check to "CH%1", and probably need to look at how video lines format it.

Messages get their own check. A modal box would stall an operator, so `whileModal` advances clock and audio 10 s. Any modal message then throws the timings off the model, and the test also asserts that no message is modal. The expected count is one per missing cart per round, and each message text must contain "opening file: " and "(cart ".

This relies on engine changes that come with it. Open failures need to append the cart number and caption, which updates the `OpenFailureLeavesTheChannelFree` expectations. `videoInHand` gives way to a `videoChannel` that reports which channel owns the video. `closeVideo` takes the channel and stops it at once, so a video is never cued or faded. The old test where an end waits on the other channel's video goes, since a video now plays beside audio. A click-rule case covers Play2=Stop1 with FADE over a video.

The cases worth pinning are announcements first, two time carts in a row, a time cart after a cart shorter than the mix time, and one followed by a cart shorter than the fade-out. I also want time carts at the wrap-around from slots 23/24 and 24/1, and a page of one cart plus the time. For video I want a tail ending beside a video, a video between carts, and a video next to a time cart. For failing carts I want a missing file under AUTO, under MIX, and after a short cart. Every case runs from both channels through a shared `runCases`.